Without QORVANTA_BUNDLE set, the driver always looks for its resources, such as the settings panel file and the FPGA and firmware files, under a fixed QuickTime component path in /Library. A driver installed on this system keeps its data elsewhere, and a build used where it was built has its resources in the source tree, so neither finds anything. Only one tool works around this for itself. The driver should find its resources on its own: the bundle variable first, then the installed data directory if it exists, then the source tree's resources.

Right now bundleResourcePath reads QORVANTA_BUNDLE. If the variable is set and not empty it uses that directory. Otherwise it uses "/Library/QuickTime/QORVANTAVDIG.component/Contents/Resources/". It then adds a trailing slash if there is none and appends the relative name. The capture tool's main works around the fixed path: when built with QORCAP_RESOURCES it sets QORVANTA_BUNDLE to the repository's resources when that variable is unset and the panel file is missing. Nothing else gets that fallback, so the digitizer's FPGA and firmware lookups fail for any build that is not installed. For the unset case, the existing test only pins the /Library string, which proves nothing useful.

I will put the choice in one function, chooseResourcesDirectory(bundle, installed, source). A non-empty bundle wins. Otherwise the installed directory is used if stat says it is a directory. Otherwise the source resources are used. The result always ends in '/'. The installed and source paths come from build-time definitions, QORVANTA_DATA_DIR and QORVANTA_SOURCE_RESOURCES, which the build probably still needs to pass to the platform library. The choice takes its inputs as parameters so I can test it without touching the real install location. Once that is done, the workaround in the capture tool can be deleted along with its resources include.

The tests must cover every branch. A null or empty bundle with the installed directory missing gives the source directory. Once that directory is created, the same inputs give it with a slash. A bundle such as "/bundle" beats both. For the directory I use a temp path keyed by getpid, and I remove it before and after. With the variable unset, the end-to-end check is only that the panel resource file resolves to a regular file, since which directory wins depends on the machine. The camera tests that expect messages naming the repository's FPGA directory rely on this fallback too.